The retune chain keeps a separate cached record of whether pitch shifting runs before or after rate conversion, alongside the source format it was derived from. Any path that changes the format without refreshing that record leaves the chain processing in the wrong order. I want the ordering always to follow the current source format, so processing, flushing and `converts_first()` can never disagree after a source switch.

Right now `RetuneChain` stores `shift_first_`, set once in the constructor from `shifts_first(format)` and set again in `switch_source` after the channels and rate change. `process`, `tail` and the header's `converts_first()` all read the cached bool. The bool is only a function of `format_`, so it is duplicate state. It stays correct only because `switch_source` remembers to recompute it, and any future code that touches `format_` has to remember the same. I'll drop the member and call `shifts_first(format_)` wherever the order is needed. The check is cheap, so caching gains nothing. `converts_first()` lives in the header, and `shifts_first` is probably a helper local to the source file. So there I'll ask `pitch::PitchShifter::can_shift_at(format_.source_rate)` directly. I still need to confirm that `shifts_first` means exactly that, or the two could drift apart.

The order inside `switch_source` still matters. `tail(false)` runs before `format_` is updated, so the old data is drained in the old format's order. That is what I want, and recomputing the order from `format_` keeps it true. A test should switch the source between a rate that the shifter accepts and one it rejects. It should then check that `converts_first()` changes to match, and that `process` and a following flush still give output at the expected length and rate.